The headers and sources no longer follow the project's formatting conventions. Include blocks are out of order: the graphics-objects header sits among the shell headers instead of sorting alphabetically, and some headers are included twice. Comment lines run past the column limit. Trailing comments on neighbouring declarations don't line up, and function braces are placed inconsistently. Bring the files back into the standard formatted style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this header the include block lists "base/graphics_objects.h" after the platform headers, between "platform/types.h" and "shell/limits.h". A straight alphabetical sort puts base/ before platform/. The leading comment about graphics_objects.h has one line that runs well past the column limit, and that line ends in mid-sentence, with "live through display-mode changes" pushed onto the next line. The trailing comments on FrameRateSurface and on WasFullScreen, ChosenDisplayMode, PrimaryDevice and ModeSwitching are each aligned differently from their neighbours, so the block reads ragged.

The fix is purely cosmetic, and I'll let the formatter's rules decide the layout rather than hand-tune it. I move the base include to the top of the sorted group. I rewrap the comment so the second sentence starts on its own line. I let trailing comments align in the runs the formatter groups together. In the other files this also means attaching opening braces to the function line, collapsing one-line bodies like Report, rewrapping long expressions, and fixing include blocks. In one test source "shell/limits.h" appears twice and its include list is unsorted, so there I drop the duplicate and sort the list. Removing the duplicate is harmless because the header has #pragma once.

The main edge case is include order. Reordering could expose a header that silently relied on an earlier include. This one doesn't seem to, since it includes its own platform dependencies, but a full build will confirm that. No declarations change, so there is nothing behavioural to test. The existing golden and benchmark tests should pass unchanged, and running the formatter in check mode should report no differences.